Every archive operation that moves files and writes database rows (registering, modifying, attaching, restoring drawings, index sheets, volumes, sheets and land-register pages) ends the same way: commit the database transaction, then finalize the file moves. Nothing ties the two steps together, and nothing records which user-facing operation they belong to. When something goes wrong partway, nobody can tell which operation left the archive and the database out of step. Each of these operations should run as one named unit, labelled in the user's terms (for example "도면 수정"), so that a failure can be attributed to that operation and reported or cleaned up.

In the corrector, each mutating method follows one pattern. It builds a local `MoveJournal moves` and moves files through it with `moveToFreshName` or `restoreTarget`. It then opens a `DbTransaction tx`, runs the inserts, updates or deletes, and finishes with `tx.commit()` followed by `moves.commit()`. The methods are `modifyBundle`, `addAttachment`, `restoreBundle`, `restoreAttachment` and `restoreIndexSheet`. If anything throws before the commits, the journal and the transaction unwind on their own. The two commits, though, are separate calls with nothing joining them, and neither object knows what the user was doing. The same pattern repeats in the store's registration functions, in volume registration and page insertion, in the sheet register/modify/restore functions, and in the land-register page functions.

What I need is one object per operation. It carries the module and a human-readable label, owns the move journal, and commits the database transaction and the moves together. That gives me a single place to attach whatever the operation needs to do with its name, probably logging or reporting a failure that lands between the two commits. I construct it with `m_module` and `m_desc.noun` plus a suffix that says what happened: " 수정", " 첨부 등록", " 복구", " 첨부 복구", " 색인 복구". The free functions elsewhere use `t.noun`, `info(kind).noun`, or a fixed "토지대장 …" string.

I could add logging around each `tx.commit(); moves.commit();` pair instead, but that spreads the same logic over more than a dozen sites in several files, and the next new operation would likely forget it. Putting the commit into one call, `op.commit(tx)`, means callers can no longer commit only one side or get the order wrong. Inside that call I keep the existing order, database first and then moves. To keep the change small, each site binds a reference with `MoveJournal& moves = op.moves()`. Then `moveToFreshName` calls and `restoreTarget(…, moves)` stay untouched. In `modifySheet` the name `moves` is already taken by a bool, so that reference keeps the name `journal`.

Construction order matters for unwinding. The operation is created where the journal used to be, before the `DbTransaction`, so destruction order stays the same: the transaction rolls back first, then the operation undoes the moves. In `modifyBundle`, when `relocate` is false, the journal may end up with no moves, and the operation has to commit cleanly in that case. `restoreVolume` has no operation of its own here. It probably relies on per-bundle restores, and that still needs a look to confirm it doesn't need its own label. Early throws, such as `requirePart` or the `execute() != 1` checks that raise `AppError` elsewhere, have to leave files back in place exactly as before.

Every file that uses this pattern needs the new `shell/archiveoperation.h` include, and every site needs converting at once so no bare `MoveJournal` commit remains. That covers the corrector, the store, the volume code, the sheet code and the land-register code. I should also grep for any remaining `moves.commit()` or `journal.commit()` callers I haven't covered.

Tests should pin down a few things. A successful operation leaves both the rows and the moved files in place. A query that fails after files were moved leaves no rows and puts the files back at their source. A modify without relocation commits without error. The label reaches the operation in the expected form, noun plus suffix, if the operation exposes it. Tests should also confirm that the database is committed before the moves are finalized.